The About box's links fail silently. If no program on the system takes a link, clicking it does nothing and the user is left guessing. The README link also always points to the installed copy, so when the program runs from its build folder that file is usually missing. A link that cannot be opened should be reported over the About box, and the README link should point at a README that actually exists.

Right now `Prompts::OpenDocument` returns nothing, so the About box cannot tell whether the desktop opened the address. I'll make it return a bool. The real implementation probably just passes on the result of the desktop open call, and that needs a look. In the test double, `ScriptedPrompts`, it records the address and answers a `documentsOpen` flag that defaults to true. When opening fails, the About box shows "Unable to open " followed by the address, with the About box itself as the parent. To check the parent, `ScriptedPrompts` also has to record which window each message was centred over, exposed as `MessageParents`.

For the README, I'd rather pick the address once, when the links are built, than check for the file on every click. A small helper, `FirstOpenableAddress`, takes the candidates in order and returns the first that can be opened. Order is installed copy first, then the source tree's copy. A `file:` URL counts only if the file exists. Any other address, such as https, is taken as it is, since it cannot be checked locally. Empty candidates are skipped, and if nothing qualifies the result is empty, so that link is left out. The tests pin down both orders of a missing and a present file, a missing file beside an empty candidate, a web address passing through unchanged, and that `BuiltInAboutLinks()` gives this build at least its own source README.